The game records and the dialogue/host interfaces still carry the widget names of the old form designer: log buffers are called Memo1, Memo4, Memo5, RichEdit2 and RichEdit3, the dialogue reports its "panel2Caption", timers are integer constants such as HANDSHAKE_TIMER and CLOCK_TIMER, and the clock fields sit loose on Game. Reading the tests means remembering which memo held which text. The wanted outcome is names that say what each thing is: what was sent, what was received, the move record, the capture log, the clock. Every test, including the real-engine game test, should read in those terms and still pass unchanged in behaviour.

This test starts a real engine and runs the USI handshake. It polls while the handshake timer is running, clicks to ask for a move, waits for one, and checks that the process and its descriptors are gone after quit. It asserts on `game.records.RichEdit3` for the received log, on `Memo1` for the last block sent, on `panel2Caption()`, and on `host.timer(CLOCK_TIMER)`, and it polls `host.timer(HANDSHAKE_TIMER)`. It also sets `game.MochiJikan` and `game.ByoyomiJikan` directly on Game. None of these names says what the thing holds. They are the names of the old form widgets.

The records, dialogue and host types are being renamed across the project, so this file has to follow. `RichEdit3` becomes `receivedLog` and `Memo1` becomes `sentBlock`. `RichEdit2` becomes `lastPoll`, `Memo4` becomes `moveRecord` and `Memo5` becomes `captureLog`. The timers become a scoped `Timer` enum with `Handshake` and `Clock`, and shown forms become `GameWindow` values. The caption accessor becomes `caption()`. The clock fields move into a `game.clock` sub-object. Pulling the clock into its own member groups the time controls.

I could keep aliases under the old names so this file needs no edit. I won't, because that leaves two vocabularies in place and the point is to get rid of the widget names. The scoped enum also stops a timer being confused with a plain int.

Only names change in this test. The 30s deadline and the 50ms pause stay the same. The bound of `HANDSHAKE_POLLS + 1`, the expected "go btime 0 wtime 0 byoyomi 500" line and the exit message also stay as they are. The test must still prove that the handshake ends on "対局開始" and that the go line has zero main time and a 500 byoyomi. It must also prove that the clock timer is stopped after the move and that no child process or descriptor is left. The other test files get the same renames: the dialogue, options and piece-test suites, plus host fields such as `statusVisible` and `promotionAsked`. Whatever the rename misses should show up as build errors.